The screen-fit test covers less than a laptop user meets. It checks that each window lies on a 1366 x 768 screen, that captions are neither cut nor overlapping, and that every menu shows. It does not check whether a window title is cut, whether two buttons or menu items share an Alt+letter, or whether a menu item has no access key. It also skips the Qt file dialog of an export and the print preview the program opens. It should catch all of these, and it should still hold when the display is scaled to 125 %.

Today `Faults` names each window by its `objectName` and reports three things: a frame off the available geometry, a label or button caption that is cut or lies over another, and, for `MainWindow`, a menu pushed behind the menu bar's extension mark. Captions count only if the widget has a non-`qt_` object name and is visible to the window. For buttons, the text is not consulted at all, so any named button passes the filter. Nothing looks at the window title, at access keys, or at Qt's own dialogs.

The gap matters because access keys clash easily once two catalogues translate captions independently, and a long title can be clipped by the window system well before the body runs out of room. The file dialog and the print preview are part of the program from the user's side. The screenshots tool already had to shrink the preview from 900 x 800 to 900 x 700 to keep it within a laptop's screen, which suggests these dialogs deserve the same check. Qt's dialogs often carry no object name, so where the name is empty I use the class name. Otherwise a fault would begin with a bare ".".

For the title I have no real measure of the window manager's decoration. So I approximate it with the application font made bold, plus a fixed 96 pixels for the icon and buttons, and call the title cut when that exceeds the window's width. It is a heuristic, but it is deterministic. For access keys I add a small helper that turns each caption into `QKeySequence::mnemonic` and reports any key seen before in the same list. Buttons are gathered from the same loop that collects captions, so they follow the same name and visibility rules. I also tighten that loop so a button with empty text is skipped, because Qt's tool buttons show only icons and have no caption to check. In `MainWindow` I run the helper on the menu bar and on every `QMenu` child, skipping separators. I also report any item whose mnemonic is empty as lacking an access key. This probably means several menu captions across both catalogues need `&` letters. Other tests that compare menu text against titles will then have to strip the marker, which still needs a look.

To reach Qt's dialogs I rely on `ModalWatcher`. For the export I watch while calling `AskExportFile` on the results dialog. For printing, `PrintPages` first shows the page-count dialog. Its watcher arms a second watcher for the preview and then clicks the first dialog through. I seed the fault list with "no file dialog" and "no print preview" and remove each when its dialog is actually seen. That way a watcher that never fires fails the test instead of passing silently. The second watcher lives in an `optional` outside the lambda so it survives until the preview appears.

For scaling, the test reads `QT_SCALE_FACTOR`, defaulting to 1, and asserts that the primary screen's logical size equals 1366 x 768 divided by that factor. At 125 % that is 1093 x 614. This pins the assumption that the offscreen screen really is a laptop's, so a misconfigured run cannot pass on a larger surface. Registering the second run with the factor set belongs in the build files and still needs doing.

The test should then fail on any cut title, duplicated Alt+letter, menu item without a letter, or missing file dialog or preview, at both scales. It should pass once the catalogues and window sizes are fixed.